Today the main window forgets which archives were opened. Getting back to one means hunting for it through the file dialog every time. The window title also never says which archive is open, so with several windows or a taskbar it is hard to tell them apart.

Wanted: the archives opened most recently are remembered from one run to the next. They are offered as a list under the arrow of the open button, where a plain click still asks for a file, and also in the file list's context menu. Picking an entry opens that archive the same way the open command does. The title reads like "photos.MAF — Quorvel" while an archive is open and just "Quorvel" otherwise.

Right now TForm1 opens an archive through ReadAndList, which sets ArchiveName and calls ShowOpenArchive. Nothing is written down for the next run, and ShowOpenArchive never touches the window title. ReadAndList is the one place where a successful open lands, because the rethrow comes before ArchiveName is set. So that is where I note the path in the settings, through ui::Settings().NoteRecentArchive. Failed opens then never enter the list. ShowOpenArchive runs whenever the open archive changes, so it is the natural place to set the title from ArchiveName.filename(), falling back to plain "Quorvel" when ArchiveName is empty.

The menu itself lives in a separate ui::RecentArchivesMenu, and it emits ArchiveChosen with a path. I do not build entries inline in TForm1, because the toolbar button and the list menu must show the same list, and the settings-backed logic (the limit, dropping files that are gone) belongs in one class. I attach it to ToolButton4 with MenuButtonPopup so the button's click still runs the file dialog. I add its menuAction, after a separator, both to list_menu_ and to ListView1's own actions, matching how the other list commands are reachable. The header needs the forward declaration, the recent_menu_ member and the new slot.

OpenRecentArchive wraps OpenArchive in ui::Guarded, so a failure shows the usual message box. It checks Busy() first, because choosing an entry while a job runs must not swap the archive underneath it. OpenArchive already resets the code page, which is right for a different archive. Paths go through ui::TextPath and ui::PathText so non-ASCII names round-trip.

Tests should cover a few things. Settings must stay out of the user's home folder. Opened archives must show in order after the windows are recreated, with at most ten kept. The title must follow the open archive. The menu must appear on the open button and in the list menu. A vanished file must be dropped, and one that fails to open must show the message box.